File modification times that lie far in the future (or far past) overflow when converted to nanoseconds and wrap round, so a file dated in the year 2400 can appear to date from before 1970. Such times should saturate at the representable limits instead. Separately, an over-long path should produce a recognisable "file name too long" error that callers can detect, the same way permission refusals can be detected today.

Today both stat and Root::listing compute modifiedNanos by multiplying st_mtim.tv_sec by a billion in 64 bits and adding tv_nsec. Past roughly 2262-04-11 or before 1677-09-21 that product overflows, which is undefined behaviour and in practice wraps, so ordering by time breaks. I'll move the conversion into one declared helper, unixNanos, do the arithmetic in __int128 and clamp to the int64 limits, so later times always stay later. A shared helper beats fixing the two call sites separately. A test should pin exact boundaries: the last representable instant maps to itself, one nanosecond past it clamps to the maximum, the minimum side likewise, plus ordinary values, a negative second with positive nsec, and extreme seconds.

Alongside, errnoText should map ENAMETOOLONG to a fixed text ending errors, with an isNameTooLong predicate mirroring isPermissionDenied's ends_with check, so callers can match on it without parsing strerror output. Callers wanting to use it still need a look.